When the companion controller goes away, its connection threads are meant to end with it. Instead, a session can stay stuck inside a clipboard get request that waits for the pasteboard to change. That wait only ends when the change count moves past the requested value or when the clamped timeout runs out. A stop request has no effect on it. Since the controller now waits for its connection threads to finish, shutdown can hang for the whole clipboard wait. A pending clipboard wait should end promptly once the session is asked to stop.

In runSession, the loop receives a message, passes it to handleMessage, and sends back the reply. For a ClipboardGetRequest that carries waitAfterChangeCount, handleClipboardGet clamps timeoutMs between minClipboardWaitMs and maxClipboardWaitMs. It then polls pasteboard_->currentChangeCount() every clipboardPollInterval until the count goes above the requested value or the deadline passes. runSession already holds the session's stop_token, but nothing below handleMessage can see it. The controller now starts connection threads through a ConnectionThreads object and calls stopAndJoin in forget(), so it really waits for them. Any thread sitting in this poll loop holds up teardown for up to the clamped wait.

The fix is to pass the stop_token from runSession through handleMessage into handleClipboardGet and add !stop.stop_requested() to the loop condition. The header declarations change to match, and I'll add a comment there saying a stop request ends the wait early. I could use a std::condition_variable_any wait with the token instead. But the loop already polls at a fixed interval, so checking the token on each pass is the smallest change, and it caps the extra delay at one poll interval. When the loop exits because of a stop, handleClipboardGet still builds its normal response. runSession then sends it, or the send fails, and the session ends either way. I'll leave the other handlers unchanged; they don't block, so they don't need the token.

A test should start a clipboard get with a change count the pasteboard never passes and a long timeoutMs. It should then request a stop and check that the handler returns well before the timeout. A second check should confirm that without a stop the wait still ends on a change-count bump or at the deadline, as it does now.